There is no way to copy a pose and its handles out of the viewer, or to bring one back in. Users want to copy the current pose as text to the clipboard and paste one back, including a left-right mirrored paste, with the controls list in the F1 help updated to match.

The kControls table is what the help lists. Today it covers Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+R for reset and F1 for help. The Ctrl+Z entry already names "a paste" among the steps it undoes, but nothing produces a paste yet. I am adding copy, paste and pasteMirrored to GLView. Clipboard text probably arrives asynchronously through FLTK's paste event, so a receivePaste(std::string_view) handler and a PasteRequest member (None, Plain or Mirrored) record what the incoming text is for. Keeping this flag lets one handler serve both kinds of paste, rather than two separate handlers.

Alongside the code, the table gets entries for Ctrl+C, Ctrl+V and Ctrl+Shift+V, placed before F1. The text says a paste is one step, so it should pass through recordStep and a single Ctrl+Z should undo it. Tests should check that copying and then pasting gives back the same pose and handles, that a mirrored paste swaps left and right, that text which is not a pose leaves the figure as it is, and that an undo after a paste restores the state from before it.